When a JPEG stores its density in dots per centimetre, the reader converts it to DPI by dropping the fraction. A common 118 dots/cm file then reports 299 DPI, not the expected 300. The reported DPI should be the nearest whole value.

The density test feeds JFIF headers with unit 2 (dots per centimetre) and today expects 118 to become 299, and 1 and 3 to become 2 and 7. That matches truncating X × 2.54 toward zero, so the conversion in the reader probably casts the product or divides integers without rounding. The fix belongs in that conversion, which still needs a look. I'll round to the nearest integer. An integer form such as (X × 254 + 50) / 100 avoids floating-point drift, and a 16-bit value times 254 fits easily in the int32_t DPI fields. Ties are real: 25 dots/cm is exactly 63.5, and this form rounds it up.

The cases expecting 300/300 and 3/8 pin the new behaviour. Ceiling would also pass those three values, so I could add a case whose fraction is below one half to tell rounding apart. Unit 1 (72/96 passed through as 72/96) and unit 0 (1/1 stays 1/1) keep their expectations unchanged. A comment states the exact products so the expected numbers are easy to check.